When receiving by scan, the line-picking popup ignores the "urgent first" option on the receipt window. Urgent order lines stay buried in their usual order, so staff can receive a routine line while an urgent one waits. With the option on, urgent lines should come first with the first one ticked, and the popup should show which lines are urgent.

As far as I can tell, the popup the receipt window opens after a scan fills its grid in the plain line order. Urgency is stored in odemergency on OrderDetailMng_2, but the popup probably neither reads it for sorting nor shows it. I'll make the popup's query put urgent lines ahead of the rest, keeping the current order as the tiebreak, only when cbEmergency1 is checked. Sorting always would change what users see today. I'll also add an emergency column to the grid so the reason for the order is visible. Whatever row ends up first should keep getting the default tick.

The test should pin both sides. It marks the third fixture line '긴급' and reloads. With the option off, the first row is still idx_[0]. Then it ticks cbEmergency1 and scans again. The popup should hold exactly the two rows the scanned key yields, with idx_[2] first, showing '긴급', and ticked. Each popup should be closed and freed between scans so the next scan builds a fresh one.